In the command dialogs, pressing Enter in a text field only moves focus to OK, so accepting takes a second Enter or a click. Enter should accept the dialog from whatever control has focus. A focused button should still just be pressed, and Escape should still cancel. This saves a needless extra keystroke.

Today FrameDialog::keyPressEvent handles Return and Enter like this. If the focus widget is a QPushButton, it clicks it. If it is a QLineEdit and there is an OK button, it only moves focus to OK. Boxes that keep Enter to themselves copy that rule: VarView's value combo moves focus to ok_ on returnPressed, and CodeLibraryView's event filter focuses btnOk_. I want Enter to press OK wherever focus is, not only in line edits, so the generic handler calls ok_->click() when ok_ exists and is enabled. A focused button still presses itself. Some boxes accept on their own, so the handler returns early when result() is already nonzero. That keeps a closed dialog from being accepted again.

The code library beside a C text has no OK of its own, so there Enter should only move focus as before. The header comment also needs updating to the new rule. The setup-dialog test should set the graph title first, then press Return in the comment box and expect result 1 with the model flags forwarded. The test for the variable dialog should expect a single Enter in the value box to accept.